A failed write to the running heat's lap log, VLTAVLT.TMP, goes unnoticed today. Create, Append and Close report failure by returning false, but callers can drop that result, and the heat goes on as if every pass had been logged. Every write to the log needs to be checked, both in the program and in the lap-log tests. Otherwise a lost lap is found only after a crash, when recovery can no longer bring it back.

Create, Append and Close on LapLog each return a bool, but nothing forces anyone to look at it. The tests in this fixture show the pattern. closedHeat calls log.Append in a loop and ignores the result. PauseRecordSitsBetweenPassesWithLaneMinusOne appends a pass, a pause record and another pass without checking any of them. It checks only Create and Close and then counts what readLapRecords gets back. I am marking Create, Append, Close and CopyLapLogToSeries [[nodiscard]], so an ignored result becomes a compiler warning. These test call sites would then warn, and they would hide the very failure the tests exist to catch. Append now also syncs every record to disk, so it is more likely to fail than before, which is one more reason to check it.

In the test helper I use EXPECT_TRUE inside the loop. The helper returns a vector, so ASSERT_TRUE cannot be used there, and EXPECT_TRUE lets it keep going and hand back whatever was written. In the pause test I use ASSERT_TRUE, because if one append fails, the later record-count and lane checks only pile up noise. A (void) cast would silence the warning, but it would also throw away the check. Along the way I rewrap the two lines that run too long. On the production side, HeatClock already turns a false from Create into a notice to the user, and the other callers of CopyLapLogToSeries probably need a look too.